A Shift press on its own currently sends the Shift heat-key code right away, so a Shift that is pressed and let go can later make a plain Esc count as Shift+Esc. Only an Esc pressed while Shift is actually held should count as Shift+Esc. A bare Shift press should send nothing.

Right now heatKeyCode maps one key event to a single int. Key_Shift gives -1 the moment it goes down, and Esc gives 27 whatever the modifiers are. The heat logic therefore sees -1 followed by 27 even when Shift was released long before the Esc, and it treats that as a Shift+Esc. The fix is to read Shift from the Esc event's own modifiers. Then one key press can stand for two codes, -1 and then 27, so returning an int no longer works. I'll return a vector of codes, with an empty vector meaning the key types nothing. That replaces the old 0 and also covers Shift on its own. I'm keeping the -1, 27 order so the consumer probably needs no change.

Both keyPressEvent callers in LapByLapView and StandingsWindow have to emit each code in order and accept the event only when the vector is non-empty. The header needs to include vector and its comment needs updating. The tests should check three things: Shift+Esc yields -1 then 27, a bare Shift press emits nothing, and a later unmodified Esc still yields just 27.